The "current section" used by the cross-section check is owned by the check module, even though it is really a property of the section records. The section destroyer has to call back into the check module so that a destroyed section stops being current. That ties the records to the check code. The current section, its load-reference mode and the release on destruction should live beside the section records. Set_BTN_Aktueller_Querschnitt, Release_BTN_Aktueller_Querschnitt and Get_BTN_Aktueller_Querschnitt should keep their behaviour. The check and the global reset should keep working exactly as before.

Right now this file keeps a file-level `Aktuell C` holding the section pointer, an active flag and `im_schwerpunkt`, which defaults to 1. `Set_BTN_Aktueller_Querschnitt` fills it in, releasing first when `freigeben` is set and something is already active. It returns 0 for a NULL section and maps `bezug == 1` to centroid loading. `Release_`, `Get_` and `Forget_` manage the same struct. `Forget_` exists only so the section's destroyer can drop a dangling current pointer, which means the section code depends on this module. `Reset_BTN_Bemessung` clears `C` directly, and `Calc_BTN_Querschnittsnachweis` reads `C.q` and `C.im_schwerpunkt`.

I am moving that state next to the section records, where the header note now points. The destroyer can then release the current section locally instead of calling out. Keeping the state here and only moving the `Forget_` hook would still leave the records depending on the check module, so I move the whole thing. In this file nothing touches the storage anymore. The check gets the section through `Get_BTN_Aktueller_Querschnitt()` and the reference mode through `Get_BTN_Last_Im_Schwerpunkt()`. `Reset_BTN_Bemessung` calls `Reset_BTN_Aktueller_Querschnitt()` rather than assigning a fresh struct.

The new home must keep the same semantics. That covers the `freigeben` handling, the return of 0 for NULL, the mapping of only `bezug == 1` to centroid, and the centroid default of 1 after a reset. The destroyer's call into `Forget_` probably has to be replaced, and that caller still needs a look. Tests should pin down three things: with a reference mode other than 1, the check shifts `My` by `N * zc`, and with mode 1 it does not; after the current section is destroyed, the check returns 0 with a cleared result; and after `Reset_BTN_Bemessung` no section is current.